The shared signal-measurement header can report only a tone's amplitude, so the resampler tests keep their own private copy of the same least-squares sine/cosine fit in order to get the phase as well. The shared header should report both amplitude and phase, so the tests can drop their duplicate and every test measures tones the same way.

The header's measureAmplitude fits y[n] = a sin(wn) + b cos(wn) over samples from start onward by solving the 2x2 normal equations, then returns only hypot(a, b). The resampler tests need phase too, so their anonymous namespace holds a near-identical fitTone that returns both amplitude and atan2(b, a). That means two copies of the same math that can drift apart. I'll move that fit into the header as an inline fitTone returning a small struct with amplitude and phase. measureAmplitude stays, with the same signature, as a thin wrapper, so existing callers are unaffected and the amplitude result is computed from the same a and b as before.

I'm not giving the header a separate phase-only function, because tests that check both values would then run the fit twice. The phase follows the test's convention: atan2(b, a), relative to sine, in radians.

Elsewhere, the resampler test deletes its local Fit/fitTone and includes the header. Any code that names the local Fit type probably needs a look. The determinant can be zero when too few samples follow start, and that stays the caller's concern as it was before. A test should pin down that a pure sine of known phase comes back with that amplitude and phase.